The start-up test needs to launch this test program again as a separate process, so that application start-up can be checked in a fresh process. Today the program always runs the whole test suite, so that check cannot be made.

Today main always calls InitGoogleTest, then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and goes on to run the suite. A child process started from a test would just run every test again. I want a reserved first argument that sends the program down a separate path. That path is the probe routine in tarvex::platform, and its definition still needs a look to confirm it matches int(int, char**). A small forward declaration in main is enough; no header is needed for a single caller.

The check goes before InitGoogleTest and the environment setup. That way gtest never parses the switch and nothing in the suite runs. The probe probably handles its own platform choice. I guard with argc > 1 before reading argv[1] and use an exact std::strcmp match, which needs <cstring>. I pass argc as 1 so the probe sees only the program name, not the switch. The start-up test should pin down the probe's exit status and confirm that normal runs still behave as before.